The batch tool has no way to look at a file without touching the disk: the only way to find out whether a file would be accepted is to run a real operation, and that writes a numbered backup beside the file first. I want a pre-flight check that, for each file, reports its format, its pixel size and its resolution, and says whether the operations would take it or why they would refuse it. It must apply exactly the same load and resolution rules as a real run, and it must write nothing, not even the backup.

Today `OpenSource` is the only entry point into the pipeline's head. It stores the path, calls the static `LoadSource`, which reads the header, refuses broken known formats and loads the bitmap. It then runs `IsValidDPI`, refuses what the safe save could not write beside the file, makes the numbered backup, and only then records `dpiX` and `dpiY`. Because everything sits behind that one call, a caller who only wants to inspect a file still gets a backup written. `IsValidDPI` also reports its refusal straight away, so a caller cannot get the refusal text and add it to a line of its own.

Instead of copying these steps into the check tool, I split them so the tool runs the pipeline's own code. `LoadSource` stops being static and takes the path itself, setting `source.path`, so it can be called alone. `MakeBackup` also becomes public. The rest of `OpenSource` becomes `LoadAndGate`: load, DPI gate, the safe-save room check, and the resolution pair. `OpenSource` is then just `LoadAndGate` followed by `MakeBackup`. So for real runs the order of load, gates and backup stays as it was, and a refusal still comes before anything is written. The one difference is that `dpiX`/`dpiY` are now filled in before the backup rather than after. That does not matter when the backup fails, because `OpenSource` returns false in that case anyway.

For the resolution rule I move the test and the message into `DpiRefusal`. It writes `msgDpiRequired` with the two values it found into a caller's buffer and returns true, or returns false when both resolutions are within 0.5 of 600. `IsValidDPI` keeps its behaviour by calling it and reporting the message. The check tool can call it without reporting anything and put the text into its own verdict line. I keep the tolerance and the comparison exactly as they are, so the check and a real run can never disagree on a file near the boundary.

The header file's comments need updating: `OpenSource`'s description now refers to the two steps, and each function that is now public needs its own contract. In the check tool, a load failure simply returns, since `LoadSource` has already reported `msgProcessingError`. It also has to check the safe-save path itself, because it skips `LoadAndGate` so that its resolution verdict does not get reported on its own.

Tests should cover the following. Running the check on a valid 600 DPI file leaves the directory unchanged, with no numbered backup. `OpenSource` on the same file still creates exactly one backup and sets `backupName`. `DpiRefusal` returns false at 600 ± 0.5 and true just beyond that, with the found pair in its message. A file refused by the DPI gate in a real run reports the same message text as before the split.